The traversal in collectAreas, which visits an item's children in reverse paint order, is harder to read than it should be. There are two near-identical loops, an extra helper lambda, and the z-order comparator is written out twice. I want a single traversal path that behaves exactly as it does now: topmost child first, stable ordering for equal z, and no extra work when the children are already in z order.

Right now collectAreas takes childItems(), checks with std::is_sorted whether the children are already ascending by z(), and then branches. If they are sorted, it walks the original list backwards. If not, it copies the list, stable-sorts the copy, and walks that backwards. Both branches call a shared visit lambda, which works out the child-local point (position offset when placedByPosition holds, otherwise mapFromScene) and recurses. The duplication exists only to avoid copying the list in the common sorted case.

That copy is cheap, though. A QList copy shares its data until it is modified, so taking a local copy up front costs almost nothing. It only detaches if std::stable_sort actually runs and writes to it. So I can keep one local list, sort it only when the is_sorted check fails, and then run a single reverse loop with the body inlined, which removes the lambda. The comparator gets one name, below, so the sort and the check cannot drift apart. stable_sort stays because children with equal z must keep their declaration order, which is their paint order.

Behaviour should not change. A test should cover children with mixed z, equal z where declaration order decides, and children already in order, and check that the collected areas come out in the same order as before.